Cancelling an open block table record after a mix of changes does not reliably undo everything. If I append entities, erase and unerase the block, append more, erase it again and then cancel, the block should come back exactly as it was before it was opened: not erased, holding only its original entity, and with none of the entities that were appended during that open left erased. Cancel has to undo changes in their true order, and appending must stay cheap however large the block is.

Appends to a block record go through assertWriteEnabledForAppend, which logs a takeBack step instead of filing the whole object, so cancel() cuts the entity list back rather than restoring a snapshot. Erasing the block goes through eraseOwnedAlong, which also erases its entities, and cancel() flips those back. logUndoStep takes only the step and whether a snapshot covers it, so it cannot tell an append from any other step. My guess is that with many appends it either keeps one step per append or merges steps in a way that ignores an erase or unerase logged between them. Either way, the takeBacks and the erase flips may not unwind in the right order, or a later run may cut to the wrong length. I still need to confirm which of these happens.

I will add an append flag to logUndoStep. With it, consecutive appends can probably merge into one run that keeps the list length from before the run's first append, while any other step closes the run. That keeps an erase between two runs in its proper place. Filing the whole object on the first append would also fix the order, but it throws away the fixed cost that appends are meant to have. I will reword the header comment to say the list is cut back to its length before the append. The test builds 50 appends, an erase, an unerase, 10 more appends and an erase, and checks that the last appended entity was erased along with the block. After cancel it checks that only the original entity remains, that the block and the original entity are not erased, and that none of the appended ids are left erased.